The main window still does much of the device page's styling before it first appears, even though the no-receiver page hides that page at that point. Only the pictures are spread over the warm-up steps. All of the hidden look should be deferred that way so the window shows sooner.

Today the window calls setupUi with the Later option and queues one warm-up step for each item reported by coveredPicturesLeft. Each step calls applyNextCoveredPicture, which indexes a fixed array of kCoveredCount widgets and sets that widget's picture sheet. Everything else in applyLook runs synchronously inside setupUi: radio buttons, add and clear buttons, group boxes, dividers, fields and frames. A fixed widget array cannot describe that broader work. So I plan to have the form keep a list of deferred closures that applyLook probably fills in the order the sheets must land. The next-step call runs one closure, and the count becomes the list size minus the cursor. The names move from "picture" to "look" because the steps are no longer only pictures.

setupUi has to clear the list as well as reset the cursor, or a second setup would stack duplicate steps. Order does not matter for the covered labels and buttons, since they sit outside the tab widget and look the same set after its sheet. The Now path must still drain every step. The window reads the count once and queues that many steps, which stays correct. A test should check four things. After Later, the count equals the queued steps and drops by one per call. The call returns false once the list is empty. After Now, the count is zero and the sheets match what the Later path ends with.